In the stock ware ledger, the ware's code box is read-only, so the only way to choose a ware is the "..." picker. Users want to type a ware code or 助查码 straight into that box and have the ware found. A query with no ware, or with an unknown one, should be refused with a message before anything runs, and the typed text should stay so it can be corrected.

Right now TStockCriteriaFra builds every Class and Ware item as a read-only QLineEdit with a "..." button beside it, so the boxes only display what the picker chose. I'll leave all of them read-only except the ware's WareCode box. That one becomes editable, with a placeholder that says what to enter. I'd rather not parse anything in the frame, because it only raises signals like WarePickRequested. So on editingFinished it emits a new WareTyped signal carrying the raw text, and the report window resolves it through the where object. An empty string means the ware is being cleared.

The handler has to skip changes made while the frame is filling its own controls, which is what m_showing guards, and it must ignore text the user hasn't modified. It also clears the modified flag so the same text isn't taken twice. That flag matters because QueryClick checks it for text that was typed but never taken, for example when the user types and clicks Query without leaving the box. On a refusal the window puts the text back, sets the flag again and refocuses the box, so the user can mend it. Tests should cover several cases. A code and a 助查码 (in either letter case) each find their ware. A 助查码 shared by two wares, or an unknown text, each give their message and leave the earlier ware in place. Querying from an unmended box runs nothing, and typing a code then clicking Query at once still works.